The link layer currently decodes specific register answers itself, joining the diode code's high nibble and low byte, along with other decoding. That decoding belongs to the thermal side. Pairing must still reject a low byte that does not directly follow its high nibble.

Today the link's registerRead answer handler does more than forward raw answers. It pairs reg::kDiodeCodeHigh with reg::kDiodeCodeLow using link_.temperatureHighPending_ and temperatureHigh_, then fires a temperature callback. It also decodes the clock-run bit and the sequencer row. Since the link is reduced to a single raw readAnswer callback, the diode pairing has to live with the thermometer. I am putting it in a small stateful class in the thermal code with one take(reg, value) method. It returns the whole code only when the low byte's answer comes directly after the high nibble's. Keeping that state in the link and exposing a code callback would just put back the coupling I am removing.

Edge cases carry over exactly. Any answer other than a high nibble clears the pending flag. Only the low nibble of the high value is kept. A repeated high nibble replaces the earlier one. It runs on one reader thread, so it needs no lock. Callers such as the test fixture switch to onReadAnswer with their own instance and use reg:: constants directly. Tests should pin down that high-then-low gives high*256+low, and that a stray low byte or an interleaved register yields nothing.